A GET that transcodes an ffmpeg fragmented MP4 loses frames when the movie box already lists the first fragment's samples. This happens when the file has no mfra (a recording cut off before its end) or an empty one (smooth streaming). Only the movie box's ten frames come out. Every frame of the file should be read, as it is when the same file is POSTed.

On the GET path the scanner walks the file's top-level boxes. When the movie box has its own samples, media data follows it, and the walk stops there without ever finding the first moof, sidx or mfra. With no mfra, or an empty one that indexes nothing, the fragments after that media data are never found. The sample loader then sees only what the moov lists. The streamed POST path reads boxes as they arrive, so it already gets every sample. I would not reach for the mfra, since here it is absent or empty. The fix is for the scanner, when the moov declares fragments through mvex, to keep walking past mdat to the first fragment, index or mfra. It reads headers only, so a remote input never fetches the media data itself.

In this file I want an end-to-end check. For both ffmpeg layouts, "moov_frag_no_trailer.mp4" and "moov_frag_isml.mp4", I copy the file into the served root and make it world readable. Then I transcode it with resize(160,96) against the 160x96 AVC reference. The output must be fragmented MP4 and must have nb_read_frames of "50", not just the movie box's ten.